Today the program only converts pictures that already fit the Atari's colour limits. A picture refused for its colours is a dead end. Users want a "Fit to Atari" button that turns any chosen picture into the closest one the Atari shows exactly, with a choice of dithering and of palette. They also want a short note on the result and a way to save the fitted picture.

The form header declares commands such as ShowAtariPreview and ExportForAtari. Each returns a TCommandResult, and each has a button handler that rethrows errors. Nothing yet lets the form reshape a picture the analysis rejects. I follow the same pattern here. FitToAtari runs the fit on the session with the window's choices. SaveFittedPicture writes the fitted picture again, and ButtonFitClick and ButtonSaveFitClick are the thin handlers. The choices live on the form as a public FitChoice of type TFitOptions, so the Qt combo boxes can write into it directly. A dialog would only duplicate that state. A successful fit fills FitNote and enables the save, preview and export buttons.

Other parts change with it. AnalyzeBmp has to clear FitNote, disable the save button and drop the old fitted bitmap. It then enables Fit whenever a file was chosen, even one refused for its colours. The state needs the two buttons and the note. The window grows from 7 to 9 buttons and gets the two combo boxes. Its preview refreshes after a fit. Tests should check that Fit is enabled after a colour refusal. They should also check that Save starts disabled and turns on only after a successful fit, and that a new analysis clears the note.